Removing a peer always goes straight to the router. A user can't first see what would be sent. Other commands such as rekey are gaining a dry run that reports the planned writes. Peer removal should offer the same preview, so a destructive step can be checked before anything changes.

Today remove_peer takes the API and the chosen record. It refuses a record whose wg_peer id is empty, and otherwise hands the id to delete_peer_on_router, returning that RouterResult. Nothing describes the write, so a caller has nothing to show for a dry run. I'll return a PeerRemoval that extends RouterResult with a WritePlan. The plan is built from peer_remove_write(id) whether or not the removal is sent, so both paths report the same plan. With dry_run the result is marked ok and the router is never touched. Otherwise I assign delete_peer_on_router's result into the RouterResult base and keep the plan.

The missing-id refusal stays first and leaves the plan empty. dry_run defaults to false, so existing callers keep working. The command that removes peers probably needs a dry-run option and the plan output, the way rekey gets them. Tests should cover three things: a dry run makes no API call yet reports ok with a single /remove write carrying the id; a real removal passes the router's error through; and an id-less record is refused with no plan.